A temporary file's move onto its final path is not durable on its own: each caller has to sync the data first, and the directory is never synced, so a crash can lose the new file. Temporary files from crashed processes also pile up. Both need fixing.

Today `ScopedTempFile::rename` only moves the file. `writeJsonFile` calls `fsync` on its descriptor, closes it, and then renames. Nothing syncs the directory, so the new entry may not survive a crash. Every other caller would have to repeat the data sync. I want `rename` to sync the data before the move and the directory after it. Then `writeJsonFile` can drop its own `fsync` and just close and rename. The tricky case is a directory sync that fails after the move has already happened. The file now sits at `to`, so it must not be removed then.

Separately, if a process dies, its destructor never runs and its hidden temp files stay behind. I plan to put the owner process in the two generated names. The first file made in a directory will then sweep files whose owners have exited.

Tests should cover two things. A failed final directory sync must leave the target in place. The sweep must remove files of dead owners and keep files of live ones.